Report writers pop up their own "Rapor dosyası oluşturma başarısız!" error box when a report file can't be written, and that box is owned by a window handle passed in. This ties report generation to the UI. It stops callers from deciding how and where to show the failure, and makes the writers hard to test. The wanted outcome is that writers report the failure to their caller and show nothing themselves.

Right now write_detailed_report and write_summary_report take a WindowHandle owner. Its only use is to pass it to RFILEANDTEXT, which shows the failure box owned by that window. The formula writers are the same, and they also call refuse_path_name directly when the data-file name can't form a report path. RFILEANDTEXT is becoming a pure writer that fills in a Notice on failure. So each writer above it should drop the owner and take a Notice* failure, then pass it straight through. The path-name refusal becomes path_name_refusal, stored into *failure when the pointer is non-null. Callers such as report_solve and write_saved_solution_report take the Notice* too and thread it up to the UI layer. I prefer the out-parameter to keeping the owner, because keeping the owner would still leave the UI call inside the writer.

The PDF branch is a different case. When pdf_out_folder comes back empty, the summary writer still returns false and leaves *failure untouched. The header comment describes only a failed text report as giving a box. Tests should check three things: a text write failure returns false with the "Hata..." box filled in, a null failure pointer is tolerated, and success leaves the Notice unset.